Recipe archive entries are currently written with deflate level 0, i.e. stored blocks. The archive format names level 9 for its entries, and other writers use 9, so ours stands out. Entries should be written at the level the format specifies, so our archives match other writers.

Right now kEntryLevel is 0. The comment beside it argues that each entry is already a gzip stream, which deflate cannot shrink, so level 9 only burns time searching for repeats before falling back to stored blocks, while level 0 writes those stored blocks directly. That reasoning holds for size and speed. But the format's entries are defined as deflate at level 9, and other writers use that level. Size and speed are not the point here; following the format is.

I am keeping the single constant and setting it to 9 rather than adding a per-entry choice. The comment will now give the format as the reason and record the small level-0 saving so nobody switches back for it. The entries stay deflate either way, so existing readers are unaffected. A test should probably check that written entries report level 9 in their headers, wherever the archive writer exposes that.